Tables whose borders are drawn with stroked lines are not detected. Today the capture pass only picks up table rules from filled "re" rectangles, so documents that draw their grid with moveto/lineto strokes lose their table structure. Straight horizontal or vertical stroked lines that look like thin bars should count as rules, just as thin filled rectangles do. Each distinct bar should be counted only once per page.

Right now toRasterPath examines only "re" rectangles for rules while capture is active. A stroked path goes through the same conversion, but nothing treats its segments as rules. Many producers draw table borders as stroked lines rather than filled rectangles, so those rules never reach table detection. My plan is to give convertPath a stroking flag that defaults to false, so existing callers keep their behaviour. The stroke entry point passes true. When capture is on and the path is being stroked, each straight segment that runs within a small tolerance of an axis becomes a bar: its length comes from the segment, and its thickness is the transformed line width, at least 1, scaled to points. The bar takes the stroke pattern's colour, so it matches a thin filled rectangle of the painted area.

Overlapping or repeated strokes would flood the rule list with copies, so I keep a per-page std::set of x, y, width, height keys in the class and clear it in startPage. I also cap the set's size, because table detection refuses pages that dense anyway. Diagonal segments, zero-size bars and bars that are thin or thick in both directions are dropped. The class header needs <array> and <set>. Tests should check that a stroked horizontal grid line yields exactly one rule with the expected colour. They should also check that a duplicated stroke is not counted twice, that a diagonal line yields none, and that the keys reset between pages.